When the audio output rests after a stretch of silence, closing the device stalls the window. SDL waits for the device's thread to finish its current buffer, which takes tens of milliseconds. The window should keep running smoothly while the device rests. A sound that arrives during or right after a rest must still reopen the output and be heard in full.

Right now AudioDevice::Rest calls SDL_CloseAudioDevice directly on the caller's thread, then clears output.id and lastHeard. SDL blocks inside that call until the device's thread has played out its buffer, so every rest freezes whoever called it, which is the window. The fix I want is to hand the close to a std::jthread stored in Output. It captures the id by value, closes it, and then calls AudioDevice::ThreadEnds, since the close now ends on a thread of ours. Rest can then zero output.id at once and return. A plain detached thread would be simpler, but then nothing could wait for it. I need to wait, because SDL device ids and state must not be reopened or torn down while a close is still running.

So I add a small Closed() helper that joins the closer if it is joinable. Wake calls it before opening a new device. Close calls it before its own teardown. Rest calls it before starting another closer, so two never overlap and the old jthread is never overwritten while joinable. The test should rest and then play an effect several times in a row on the dummy driver. Each round it should check that the output is closed after the rest, reopens for the sound, and that the recorded sound has its full length and peak.